When a publication fails and its undo then cannot look at files, because the system refuses a stat rather than finding nothing, the undo failure messages say false things. They claim that nothing stands at the final name, that the earlier file is no longer at its kept name, or that the final name holds a file that is not this run's. They give "No such file or directory" as the reason, and they always call the set of outputs mixed. A created output whose name cannot be looked at is passed over without a word. The messages should say plainly what the run could not look at and why, claim nothing it did not see, and call the set mixed only where it is known to be.

Today `keep_earlier` reduces each look to a yes or no. `there` is true only when `earlier_id_` is known and `id_at(leaf)` matches it, so any failure, including a refused stat, comes out as "it is no longer under …". For the final name, any `at_name` that is not known becomes "nothing stands at …". The message always ends with ": the set of outputs is mixed". `take_back` has the same blind spot. `own` is false whenever the look at `leaf_` fails, and `not_own` then says the name "is not the file this run put there". The exchanged and moved_aside branches pass ENOENT as the error whenever the earlier file does not match, so a refused look reads as "No such file or directory". In the created branch, when `own` is false nothing is recorded at all, even if the name was simply not readable.

The cause is that `file_id` already carries an `error` next to `known`, and none of this code looks at it. My plan is to tell three states apart wherever a look is made: seen and known, seen as absent (ENOENT), and refused (any other error). For the kept file there are two moments that can fail. One is the look now, in `kept`. The other is the look made right after the earlier file was displaced, in `earlier_id_`. Each gets its own parenthesis with `strerror`, so the message says which look failed. Only a real match says "it is kept as …" with no parenthesis after it. The "no longer under" wording stays for the case where the run did look and saw something else or nothing.

For the final name I want a `name_seen` flag: known, or absent with ENOENT. The closing phrase follows it, "is mixed" when the name was seen and "may be mixed" when it was not. If the look at the name was refused and the caller passed no `why`, the holds clause says so itself. If `why` is set, it already says it, so I skip the clause to avoid saying it twice. That is why `take_back` should build `not_own` the same way, as "this run cannot look at … (reason)" when the name was not seen.

For the errno that the mismatch branches pass, I'd rather not work it out inline in two places. A small `earlier_unknown(seen)` can return the error of the displaced look if that failed with something other than ENOENT, else the error of the present look, else ENOENT. I also need to declare it in the class. One might fold this into `keep_earlier`, but there `error` is the reason for the failed move. It's cleaner for callers to choose it. In the exchanged case I should check `own` before looking at the temporary. When `own` is false, the reason is `not_own` and the error argument doesn't matter (0). In the created case, a name that was not seen needs its own message: the new file "may stand at" the name, and the set "may be" mixed. A name that was seen and is not ours still says nothing, as before.

Edge cases: `earlier_id_.error` may be 0 when it is not known. I guard for that in `earlier_unknown`, but `keep_earlier` tests only `!= ENOENT`, so I should check that an unknown `earlier_id_` always carries an error. The header comment on `undo_failure()` should also mention that the run may not have been able to look.

The test should refuse the last rename and, from that point on, every look. It should cover refusals at every name, at the kept files only, and at a name where no file stood, with and without earlier files. It should compare each undo line exactly, so no message says "No such file or directory" for a refused look. It should also check that nothing the undo could not see as its own was moved, by reading back what t.doc, t.oc and t.vor hold. Forking keeps the refusal hook from leaking into other tests.